The scalar fast path is being extended so that arithmetic on two leaves is computed inline, and assignments now go through it too. The test comparing that path with the library should also cover two-leaf arithmetic with leaves on either side. It should cover the operators the path leaves to the library (\, ^, .^, .\) next to those it takes, so any result that differs is caught.

In the header, ScalarOperand is changing so that a Binary whose op passes ScalarArithmetic, with a number or scalar variable on each side, is computed inline through Arithmetic. ExecuteAssign now calls ScalarOperand instead of EvalScalar, so a right-hand side like x * y runs through the new inline branch. A NaN result returns false so the library decides its bits. The existing sources mostly nest arithmetic deeper or use indexing, so the flat leaf-op-leaf shape, especially at the top of an assignment, needs direct cases.

I'm adding sources such as "r = x * y + y ./ x;" and "r = 2 .* x - (y - 3);". These mix numbers and variables on both sides and cover * .* ./ + -. "r = x \\ y + x ^ 2 - y .^ x;" and "r = x .\\ 3 * (y + x);" place left division and powers, which ScalarArithmetic does not take, next to taken operators. That checks the fallback sends those to the library unchanged. The test's value grid already includes -0.0, infinities, denormals and NaN, so the NaN bail-out and signed zeros get exercised.